The curve model lives in process-wide globals, so every test fixture has to reset shared state before it runs. Tests cannot own their own curve data and can leak state into one another. The model fixture should own its curve state, set it up, and release it on its own.

Right now ModellTest calls curves::KurvenZustandZuruecksetzen() in SetUp, which resets the global curve state that the edit layer keeps. TearDown calls a parameterless KurvenModellFreigeben(). Every assertion in this file then reads the shared gKurven. That makes isolation depend on everyone remembering to reset, and it ties a model test to an edit-layer header. The sibling fixtures (file, editing, window) are moving to a per-instance Kurvensitzung, so this fixture should do the same. It will hold a curves::Kurvensitzung member, initialise it with KurvenModellInitialisieren(sitzung), and release it with KurvenModellFreigeben(sitzung). The include moves to curves/model/Kurvensitzung.h.

I keep the device port reset and the error and config setup as they are. The test bodies further down probably still reference curves::gKurven or call model functions without a session. Those calls need a look, and where they touch curve data they should go through sitzung. The tests should show that initialising still returns 0 and that each test starts from a fresh session.